The result dialog, the small window that reports each guess with an OK button, sets its texts differently from the rest of the game. Its OK caption is hard-coded. It sets a window title and placeholder label text that the game overwrites anyway. It asks for a font size on its own. Its close-by-window-manager handling hangs off a callback in the shared dialog base instead of plain dialog behaviour. I want the dialog's texts and font to come from the game's shared definitions. Closing it any way must still count as pressing OK, so the game never waits on a dialog that is gone.

Today TfrmAns builds itself on toolkit::ModalForm with a bare `true` for sizeable. It labels its button with a literal "OK" and calls setWindowTitle("Ans"). It fills lblAns with its own object name as text and asks uiFont for size 12. To make a window-manager close behave like OK, it registers cmdOkClick through setOnCloseRequest. The base class carries that std::function only so it can call it from its reject() override.

The base dialog is moving to ordinary QDialog behaviour. It takes a Border enum instead of a bool, and it drops the close-request callback and its reject override. A form that must answer a close differently simply overrides reject(). So TfrmAns gets its own reject() that calls cmdOkClick(). The effect matches the old callback without a side channel, and Esc still only presses a cancel button, which this form has none of. The OK caption comes from kadrelo::texts::okCaption through the shared toQString helper in forms/Text.h, and the font from the default uiFont(). I drop the dummy title and label text. The label is filled by setResult before the dialog is shown. The title is probably set by the caller too, but I need to check where it comes from before dropping it.

Other forms that passed a bool or used setOnCloseRequest need the same move. The guitest fixture will need to subclass ModalForm with its own reject too. For TfrmAns, a test should close the dialog through the window manager and check that the guess is acknowledged exactly as by OK. A second test should check that Esc alone does not reject a form without a cancel button.